The module test suite does not build or run cleanly on Windows. The watchdog helper and the test about a pipe or symbolic link sitting where the protocol file should be rely on POSIX-only features. The rest of the suite should stay runnable on every platform.

Today the test file defines a Watchdog class, which fails a test rather than letting it hang on a file that never answers. It is followed by APipeOrLinkInPlaceOfTheProtocolIsNamedAndTheRunGoesOn. That test puts a named pipe or a symbolic link in place of the protocol file. It checks that the message box reads "Ошибка записи протокола " plus the path plus ": Это символическая ссылка, а не обычный файл", and that the linked-to file keeps its 256 bytes. Pipes and symlinks of this kind are what a POSIX share holds, so on Windows the setup probably does not compile or does not behave as intended.

I plan to wrap the watchdog and that test together in a single #ifndef _WIN32 block, with a short comment saying why. I prefer this to skipping at runtime, because the POSIX calls would still have to compile. The Watchdog goes inside the guard too, since only this test uses it and an unused class would just trigger warnings. The surrounding tests, such as the empty-protocol and missing-protocol ones, stay unguarded. Nothing in the assertions changes on POSIX.